The command line lets you list, pack, unpack, render and print calendars, but it cannot read or change a calendar's settings or pictures. I want "show" and "set" commands for that, so a calendar can be inspected and edited from a script without opening the windows.

The header declares the command groups catalogueCommands and printCommands, and commands() concatenates them. I am adding a third group, documentCommands, for show and set, and extending the header comment to name it. Show and set have to look up a calendar by name. Right now loadCalendarNamed and pack each call catalogue.find and then print the same "no calendar is named" error themselves. Rather than copy that a third time, I'm adding findNamedCalendar. It does the lookup and prints the error, returning nullptr on a miss. I forward-declare Catalogue and CatalogueEntry so the header doesn't need the store include. Both existing callers switch to it, and their exit codes stay as they are.

Set may take several picture choices at once. So associatePicture is split into checkPictureChoice and storePictureChoice, which lets every choice be checked before anything is copied. A test should pin down two things. Checking a choice changes nothing, whether on disk or in the picture. Checking followed by storing gives the same messages, files and resulting picture as associating directly. The --help output to stdout also gains the calendar option keys.